Checking whether a registered table has expired can end up running the clock's date arithmetic while the registry lock is held. The clock is replaceable, and a patched clock or its values may log or call back into the registry. If that happens under a lock the thread already holds, the call can deadlock or re-enter. The same risk exists in the expiry scheduler's pass and in stats(). Only plain attribute reads should happen under the registry lock, and all comparison and arithmetic on clock values should happen after the lock is released. The true/false answers should stay the same.

Today registry_is_expired reads now() before taking the lock, which is good. It then passes a callback to ask(), and that callback calls past_ttl(entry, at) with the lock held. past_ttl subtracts loaded_at from the clock value, calls total_seconds on the result, divides by sixty, and compares that with ttl_minutes. Every one of those steps is Python arithmetic on objects that a replaceable clock produced, so any of them can run user code. registry_has_active_readers also reads attributes through has_readers(entry), though its comparison is only against zero.

My fix is to split reading from judging. A small struct, EntryFacts, holds loaded_at, ttl_minutes, scheduler_managed and active_readers as owned references, and facts_of(entry) fills it with attribute reads only. past_ttl and has_readers will then take the facts instead of the entry. registry_is_expired captures the facts into an optional inside ask() and returns none from the callback. After ask() returns, it evaluates past_ttl outside the lock. An empty optional means no entry was found, and the answer is false, as it was before. I thought about moving now() inside the lock or keeping entry handles around, but both would leave either the clock calls or a later re-read of attributes exposed to the same problem.

Other code has to follow along. The expiry pass's still_due must do its identity check and facts_of under the lock, then judge after releasing it. judge should read facts under the lock as well rather than reading the entry bare. stats() should probably carry the entry's fields, read together under the lock, instead of the entry itself. The header also needs the new struct and the changed signatures.

A test should install a clock whose datetime subtraction or comparison calls back into the registry, for example calling is_expired or exists. It should check that is_expired returns without deadlocking and still gives the right answer for an entry past its TTL, an entry within its TTL, and a missing entry. A second test should confirm the scheduler still drops an expired table that has no readers.